The update installer has two problems. First, when an install fails, the user sees only the generic "setup failed" message. It does not say which file was at fault or what went wrong, whether that is a damaged archive, a target folder that does not exist, or a disk count in Fdd.lst that is not a number. The failure message should name the file and give the reason.

Second, if a symbolic link sits where an installed file belongs, the installer writes through the link. It alters a file outside the installation, even one marked read-only. It should replace the link with the real file instead.

Right now a failed install ends with a single error box. It has the failure text, the Error icon, an OK button and the setup title, and nothing else. The damaged-archive test pins exactly that: the scripted prompter expects `failedText` and no more. Anyone looking at the message cannot tell whether Data.001 was corrupt, whether a target folder named in Data.lst is missing, or whether Fdd.lst is malformed. I want the last message to read `failedText`, then a carriage return, then a reason that names the file concretely.

Here are the three reasons I plan to pin. A damaged archive names both the temporary C:\ZTK3\UN\TEMP\Data.lzh and its source A:\Data.001, and says it is not an LHx archive or is broken. A Data.lst entry pointing at \ZTK3\UN\NOWHERE names C:\ZTK3\UN\NOWHERE\Filecopy.avi and says the file is not found. A non-numeric Fdd.lst names A:\Fdd.lst and says the disk count is wrong. These share one shape, so I'll fold them into a single table-driven test in place of the lone damaged-archive test.

`ScriptedPrompter` is too strict for that table, because each case would need the exact sequence of earlier prompts. Those prompts probably differ from case to case. I'll add a small `Recorder` prompter that answers OK to everything and keeps every message. The test then checks only the last one: its text, its Error icon and its setup title. The old test also asserted that the drive was untouched. I won't carry that into the table. A missing target folder may only be discovered after earlier work, and that property belongs in its own test.

The records-that-leave-the-drive case changes as well. It already shows a specific refusal message first, so the final failure message only needs to point at A:\Data.lst. Its expected text becomes `failedText` plus "\rA:\Data.lst：" with nothing after the colon. This is probably because the reason has already been given just before.

The link problem is a separate cause. The installer already replaces a read-only program file while keeping its date. Presumably it clears the read-only attribute on the existing path and then writes to it, and both steps follow a symlink to whatever the link points at. The fix is to remove whatever entry occupies the target name before putting the new file there, rather than opening it in place. The alternative of refusing to install over a link would block a legitimate update for no reason. The extraction step into the temp folder probably needs the same treatment, including for a dangling link, and the archive library's own tests should cover that.

The new installer test should build a set and create a read-only file in a folder outside the installation. It should then replace Filecopy.avi with a link to that file and run the install, expecting only the finished message. After the run, the outside file must keep its contents and must still lack write permission for its owner, which shows the installer did not touch its attributes. Filecopy.avi must no longer be a symlink, and it must hold the new movie's bytes.